Tests that check permission failures, such as an unreadable file or a file another user owns and may not be replaced, give false results when the suite runs as root, because root ignores file modes. The file test support needs a way to run part of a test as an ordinary user, so that permission checks apply. The same tests must still work when the suite runs as a normal user.

The shared file test helpers already have RAII scopes for the environment and for a failing writer. Nothing yet makes file accesses obey permissions. Under root, chmod 0 or 0444 on a target changes nothing: reads and writes still succeed, so "Permission denied" and "read-only" cases cannot be tested. I add a scope that, when the effective uid is 0, does setegid then seteuid to 65534 (nobody/nogroup). Its destructor restores them in the reverse order. When the tests do not run as root, the scope does nothing, since that user is already ordinary. Ok() reports whether permissions apply. OwnsNoTestFiles() is true only after a real switch, because only then are the test's earlier files owned by someone else. That is what the "owner-only, written by another user" case needs; without a switch, that case is skipped.

I change the effective ids only, not the real ones, so root can switch back. The group has to change first, while the process is still privileged. TTempFolder's folder is private, so callers must chmod it open first, and the comment says so. Copying the scope is deleted.